When an upload is refused (no permission from the plug-in, a login challenge, or an upload folder that is not allowed), the server still reads the client's whole body before answering. A large refused upload therefore wastes bandwidth, disk and time. The plug-in should be asked before any of the body is read, and a refusal should be answered straight away with the connection then closed.

Today `UploadReceiver::serve` does everything on the worker thread. It works out the key, including a signed address's guest for anonymous, same-site requests. It sends the START_UPLOAD check to the plug-in, waits for the answer, and only then writes the parts. Its refusals drain the unused body first so that a client that is still sending reads the answer. So the cost of a refusal grows with the size of the body. I will split the decision out into a step that runs before the body is touched. That step keeps the key, the answer, the "HTTPRequest" row and the trimmed, checked folder, so that serve can use them without asking again. A refusal at that point cannot drain the body, so it sets `close` on the reply, because the connection cannot carry another request. A request without a body still goes to serve, which gives the 411. The WebDAV handler gets the same early check.

The caller that starts the upload has to run this step first and pass its result to serve. That code still needs a look. A test should show that a refused upload gets its 403, or the login challenge, with the connection closed and the body not read. It should also cover a folder with trailing slashes, and a folder that is not a directory.